The desired retention is kept in a file in the data folder. When another program changes it, for example a sync tool bringing in the other computer's review.dat, a second instance, or an edit by hand, the open window goes on using the value it read at start. The progress page then shows the old value and schedules reviews with it. When the progress page opens, it should show the value now on disk. A change made here afterwards should still be the one that is kept.

At present the value is read once. ChangeDesiredRetention sets it on Reviews() and writes it with WriteDesiredRetention, and OpenProgressPage fills the page from the ReviewBook as it is. Nothing compares the book with the file again, so a later value written by another program is never seen. The rule I want is simple: the later change wins. To tell whose change is later, I remember the last value this program read or wrote on disk. On opening the progress page I read the file. If the file is missing, or the read reports a problem, I leave things as they are and don't overwrite a good value with a damaged one. If the value on disk differs from the remembered one, it must have come from another program, so I take it into the book. I compare in hundredths so rounding on write doesn't count as a change. After a successful write in ChangeDesiredRetention, I update the remembered value.

The test needs to pin the whole sequence. First, 0.85 is written before start and shows when the page opens. Next, 0.93 is written while the window is open, and after the page reopens it shows in both the box and the book. Last, a Key_Down step here writes 0.92, and 0.92 survives closing and reopening. That last step shows our own later change is not reverted by the check on opening.